The test server ignores the props plug-in entirely. It tells every client props are off, and it throws away the plug-in's frames. So the client's props path is never exercised against a server. When a table is run with props enabled, the server should say props are on in player information and pass one client's plug-in frames on to the others. It should also give the plug-ins their notice right before each settlement, and it must still refuse that notice from a client. Without props, behaviour stays as it is today.

Today Table::HandleSeated returns early on types 44, 45 and 46, with a comment that props are off. InfoOf hard-codes propsOff to 1. Settle broadcasts the settlement with nothing before it. None of this looks at config_.props, so a table started with props allowed behaves exactly like one without. The client's plug-in never sees a peer's frames or the server's pre-settlement type 46.

I'll branch on config_.props in all three places. In HandleSeated, a client's type 46 is always dropped through Ignore, because that type is the server's own word. All three types are dropped when props are off. Otherwise the frame is relayed byte for byte to the other seats, skipping the sender. Only seats that are SeatKind::kClient with a live conn get it, so robots and empty seats receive nothing. The relay happens before the seat-bit check. Plug-in frames probably don't carry a meaningful seat bit, and I don't want them to trigger Drop. InfoOf sets propsOff from the config. Settle broadcasts a bare type 46 just before the hand-over message, so each plug-in knows results follow.

The test runs both settings on a three-player table with plenty of starting coins. First, byte 255 of every player info reads 0 with props and 1 without. Second, alice's type 44 frame, with bytes 4 through 271 filled, reaches seats 1 and 2 exactly once with props, and no seat receives it without props. Third, a forged type 46 doesn't close the connection. Fourth, every type 46 a client receives sits immediately before a hand-over, and the notice count equals the settlement count when props are on and is zero when they are off.